When a user picks a file at "Change Database" that the driver refuses (another format, a missing driver, a file in use), or whose work tables cannot be set up, the program has already switched to it. The new path is saved in the settings, the cruise choice is cleared, and the program is left on a database it cannot use. It should instead stay on the database in use, with its work tables and settings untouched. It should also tell the user why the new file was refused and that it is keeping the current database.

Today ChangeDatabase assigns Dialog.Result to MainDbPath right away and calls KeepDatabaseChoice at once. It then updates MainDbDir and MainDbSqlName, clears the cruise choice, runs CreateWorkTables and only then calls ConnectMainDb. ConnectMainDb catches the driver's error, shows its own box and returns false, but ChangeDatabase ignores that result and goes on to the database stages. So the refused file is already in the settings, and the previous database's state is gone. A throw from CreateWorkTables (for example, a view sitting where a work table belongs) probably escapes after the settings were already written.

I want one step: connect to the new file and build its work tables, and only when both succeed, keep the choice and clear the cruise choice. To get the connection error back instead of a box, I'll split the body of ConnectMainDb into an OpenMainDb that throws. ConnectMainDb keeps its try/catch around that call, so its callers see no change. I'll declare OpenMainDb in the header next to ConnectMainDb. MainDbPath, MainDbDir and MainDbSqlName must move together, because CreateWorkTables and the connection read them. A small local lambda sets all three from a path, so the new and old values are applied the same way.

On failure I restore the old path and reopen the old connection. I also re-run CreateWorkTables, so the work tables point at the database in use again. Either of those can fail too, for instance when the old database had a problem already. So each step is wrapped on its own: a failure sets FDatabaseReady to false, records FDatabaseFault, and is appended to the message rather than thrown. The message starts with "Can't Connect to Main Database" only when the failure came from the connection, not from the work tables. It then says "The program stays on the database" followed by the old path. I reset the cursor before the dialog, since THourglass is still alive. On success I set FDatabaseReady to true before the stages.

The test should cover both refusals: a broken file, and a good copy whose work-table database has a conflicting view. In each case it should check the dialog text's start, that it names the database in use, that MainDbPath, the work table name and the saved setting are all unchanged, and that DatabaseConnected is still true.